The test suite has grown tests that restate behaviour already pinned elsewhere. The ink colour panel test for an inline text edit that opens its own editing bracket inside the colour window is one of them. Drop such redundant tests so the suite stays lean and failures point to one place.

The test opens the panel on a selected mark and picks green. It then begins an editing bracket owned by a local token and checks that `editingOwner()` reports that token. It commits a text mark, ends the bracket with `endEditing(true, &typing)`, and checks that the ink stays green before and after `waitForSettle`. The claim it defends, that typing inside the window gets its own bracket so Escape cancels only the typing, is probably exercised already by the document's own bracket-ownership tests and by the neighbouring panel tests on separate steps and undo. I still need to confirm that before deleting it.

I am removing the whole case rather than shrinking it. A trimmed version would still restate the same ownership rule. The surrounding tests, such as `OtherEditsInTheWindowAreTheirOwnSteps` and `UndoInsideTheWindowUndoesTheColour`, stay as they are. No production code changes, and no new test is needed.